When a request is killed mid-write and sent again, the request file (and FILES.BBS, and the log) can end up holding the cut-off beginning of a line followed by an extra newline and the whole line again. A kill can stop one write at a page boundary. A resent request should complete its own cut line rather than leave a broken duplicate beside it.

Today CBinkleyRequest::writeRequestFile builds a set from LinesOf(present) and appends only the lines of m_lines not already in the file. When the file's last byte is not "\n" it puts "\r\n" in front of the text, so a foreign cut line cannot swallow ours. But if our own earlier write was cut short, the fragment is not in the set as a whole line. We end it with CRLF and write the full line after it, which leaves a garbage line behind. CRequest::writeFilesBbs and CLogFile::Commit repeat the same endsWith-and-prefix logic.

I'd rather fix this once in AppendFile, with an appendLines that reads the file's tail. If the last unterminated line is a prefix of the lines being written, and it is a whole line, it appends only the rest. A lone CR gets just LF. Any other fragment is ended first. The dedup and text building move into a shared NewLines, which replaces LinesOf here and in CRequest. Tests should cover a cut inside a line, a cut between CR and LF, a file holding only the fragment, foreign fragments, an unterminated line longer than ours, complete lines, and an empty file.